When an input package carries a part named "/Metadata" (in any letter case) and a job ticket is supplied with --ticket, xpspipe places the ticket at /Metadata/Job_PT.xml. That puts it inside an existing part, so the output is a package readers refuse. The ticket should go to the package root instead, with the carried part kept as it came and the sequence's print-ticket relationship pointing at the new location. This must hold for no filter and for every filter. The streamoptimizing filter writes its own tickets under that folder, so there the job should fail with exit code 4 and name both parts.

Today MakeJobTicketPart always asks the factory for /Metadata/Job_PT.xml. If that name is taken, it tries /Metadata/Job_PT_2.xml, /Metadata/Job_PT_3.xml and so on until one is free. It only steps past names that already exist. It never looks at whether the folder itself is the name of a part. A package that carries a part called /Metadata therefore gets the ticket written inside that part. A reader rejects that package, and the writer is now being taught to refuse it as well. The ticket would then either make an unreadable output or make the job fail, even though nothing about the input is wrong.

My fix is to check the factory's names for /Metadata before choosing a folder. If the name is present, the first try and every numbered retry use the root instead, so the ticket becomes /Job_PT.xml or /Job_PT_n.xml. I considered a numbered folder such as /Metadata_2, but that invents a new layout for no gain. The root is always a valid place and keeps the existing naming of the ticket itself. I rely on Names().Contains matching the way the reader compares names, so "METADATA" counts too. That still needs a look, and the test should try both spellings.

The test needs an input whose only Metadata entry is the carried part. The standard relationships package already has Metadata/Job_PT.xml, which would itself lie inside the carried part and make the input invalid. Its sequence relationships part probably points at that ticket. So RunWithEveryFilter gains a list of entries to remove before the edits are applied. It also gains a list of filter sets to run, defaulting to kEveryFilter, so existing callers are unchanged. I considered writing a separate helper, but that would duplicate the read-back and tracing logic.

For each spelling and each filter except streamoptimizing, the check should pin down three things. /Job_PT.xml must hold exactly the supplied ticket. The carried part must come back with its bytes "carried" under its own name. The relationships of /FixedDocumentSequence.fdseq must hold exactly one print-ticket relationship to "/job_pt.xml" that is not external. The target appears in lowercase, which is probably how RelationshipMeanings normalises names.

Stream-optimizing is different because it puts its own tickets under /MetaData. With a /Metadata part present it cannot produce a valid package. Choosing a new folder for it is a larger change than this one. The honest outcome is for the writer's new inside-another-part check to stop the job. So the test runs that filter separately, without --ticket. It expects exit code 4, an error containing "cannot be written: it lies inside the part /" followed by the carried name, and no output file. I remove out.xps beforehand so a file left by the earlier runs cannot pass the last check by accident.

Other pieces move with this. The package writer needs the refusal that the message comes from, and its own tests cover other spellings, relationships parts and the content types. The new test depends on that message text and on exit code 4 being what a write failure maps to. Both are worth confirming when I wire it up.